Under ThreadSanitizer, our parallel runs are supposed to report only real races: between slices, or between two threads that start runs. They also wrongly flag a thread pool thread reading the copy of a slice's function that oneTBB made in its task. oneTBB orders that copy itself, but the sanitizer probably cannot see that ordering. The noise hides real findings and makes sanitized test runs untrustworthy. Sanitized runs should be clean when the code is clean. A race between slices, or between callers, must still be caught. Builds without the sanitizer must behave exactly as now.

Right now run_slices builds everything from lambdas that capture the frame by reference. The inner parallel_for body captures hand_over and run. all_slices captures n, grain, hand_over and run. whole_work captures all_slices, alongside, beside and hand_over. WholeRun gets around this for the whole work by using its own address as its mark, so the thread that calls it reads nothing before acquiring. The slices and all_slices rely on a different claim in the comment: they find hand_over through oneTBB's copy of their function, "memory that oneTBB hands over itself", so no annotation is needed. That claim is where the false reports come from. oneTBB copies a parallel_for body into each subtask when it splits, on whatever thread does the splitting. The task_group copies all_slices on the thread that runs whole_work. A later read of that copy happens before any mark is acquired, and the sanitizer probably does not see oneTBB's internal ordering. So it flags the read, even though it is correct.

An acquire cannot fix this, because the read is what yields the mark's address. The only honest option is to tell the sanitizer to skip exactly that one read and check everything after it. To keep that skipped region as small as possible, each task should hold a single pointer and nothing else. I will gather what the pieces share into one object built by the caller before the hand-over: n, grain, the body and alongside references, the FirstFailure, the HandOver marks and the `beside` exception. This object lives in PerRun, so its address belongs to this run alone. Small function objects for the slice, the splitting task and the whole work each hold only a pointer to it. Each one reads that pointer through an ignore-reads wrapper, calls marks.in(), does its work, and calls marks.done(). Every other read a piece makes is of data the caller wrote before marks.out(), so the sanitizer still checks those reads.

I considered keeping WholeRun's trick of "my address is my mark" for every piece. It does not extend to the slices, because oneTBB copies the body, so `this` is a fresh copy on whatever thread made it. The address-as-mark would differ from copy to copy. Having one mark per run also lets me drop the separate WholeRun mark, so the whole work just acquires the run's own into_ mark like every other piece.

The ignore window is bracketed with AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd, which I declare extern "C". I still need to check that the sanitizer runtime we link actually provides them. Copying a pointer cannot throw, so Begin and End always pair up, and the window closes before the acquire. Outside sanitizer builds the wrapper just returns the value, and the marks stay empty.

The ordering guarantees should stay as they are. Slices release only back_ and never acquire it, so slices stay unordered among themselves. The caller acquires back_ only after execute() returns, and on the runtime_error path it acquires before throwing ForkJoinStartFailure. The n <= grain path stays inline: alongside throws straight through, then the one slice runs, then failure.rethrow(). I will still build a Run there so the slice logic lives in a single place. The fail_starts_for_testing check keeps its position and message. The error path must keep the "failed to start a worker thread: " prefix.

Tests should pin down a few things. A sanitized run over many small slices with a clean body must produce no reports. A deliberate write-write conflict between two slices must still be reported. Unsynchronized writes from two threads each starting a run must still be reported. Outside the sanitizer, an exception from alongside must win over a slice's failure. The first slice failure must stop later slices from starting. The test start-failure switch must still produce ForkJoinStartFailure with its text.